The statistics captions are built as plain English strings, which rules them out of translation. The rest of the game's on-screen text is moving toward translatable wording with numbers kept apart from the words. The statistics screen's label captions need to work the same way, so a translated build can show them too.

Today every field of StatisticsTexts is an optional std::string. Whatever builds them has already glued the English words, the padding and the figures into one finished sentence, so there is nothing left to translate. The gamble panel, the free-spin counter and the options screen are moving to GameText::tr templates with numbers passed separately as Wording, and the statistics captions should follow the same pattern. Retyping each member as std::optional<Wording> and including the wording header is the smallest change. The "nothing when unchanged" meaning of the optional stays as it is. I keep a missing caption meaning "leave the label as it is", so the case where Winning/Losing goes past the meter still gives nullopt.

The statisticsTexts builder probably needs a look so that it constructs Wording values, and whatever applies these captions to labels has to accept Wording. The tests should compare english() renderings against the same padded strings as before, including the zero figures on Clearing, the "Returned To Player     % " caption, and -2147483648 for Winning/Losing. This shows the English output stays byte-for-byte the same.